This stress test picks the offscreen Qt platform only when neither DISPLAY nor QT_QPA_PLATFORM is set. So on a developer machine with a desktop session it opens real windows, which is intrusive and makes results depend on the desktop. It should run apart from the desktop consistently, the same way as the other window tests.

Right now main checks getenv("DISPLAY") and getenv("QT_QPA_PLATFORM"). It sets QT_QPA_PLATFORM to "offscreen" only when both are missing. When a display exists the test talks to the real windowing system. That is the case that matters for a test that destroys windows while ticks run. Having desktop-dependent behaviour there, plus the chance of windows popping up, is unwelcome. Other tests probably make the same decision inline. So rather than tweaking the condition here, I want to move it into a shared helper, RunApartFromTheDesktop, in tests/apart_from_desktop.h, and call it from main.

The call has to stay before QApplication is constructed, since the platform plugin is chosen at construction. The TZ and QT_ENABLE_HIGHDPI_SCALING setup stays as it is. I still need to check how the helper treats an explicit QT_QPA_PLATFORM, whether it should override it or respect it. I also need to check that the header is in place for the build. A test should confirm the application comes up on the offscreen platform even when DISPLAY is set.